The fuzz harness that feeds arbitrary bytes to the network message framer and the host advert parser does not meet the project's formatting conventions. Its include order and one over-long condition should be brought in line, so style checks pass and the file reads consistently with the rest.

The harness includes host_advert.h, message_framer.h and net_messages.h in alphabetical order. It is probably checking the net_messages.h header, since that header supplies decodeMessage, encodeMessage and DecodedMessage, which the harness uses most. I expect the project's convention is to put the primary header first so that it is compiled on its own and shows any missing includes. The other two headers keep their order below it. The round-trip check in the loop also has a single if condition that runs past the line-length limit: a null test on again.message plus a comparison of two encodings.

I am breaking that condition after the logical-or. The second operand goes on a continuation line, and std::abort stays as the body. Logic and behaviour stay exactly the same. The re-decode still tolerates any difference as long as re-encoding the re-decoded message gives the same bytes, and a failed decode still has to carry a non-empty error. No new test is needed. The harness should build, and a short fuzz run should still pass without aborting.